When several browsers ask for the same folder at the same moment, only the first one uses the shared read; every other browser waiting on it reads the folder again. On slow or large folders this repeats the work. All browsers waiting on one folder should show it from that single read.

In DriveControl::GetDir the completion callback gets a Listed that every browser waiting on the same folder probably shares. The first browser to run it sets listed.taken, and its rows and files are moved into that browser through showListing. Any later browser then sees taken and calls GetDir again, which means a full extra read just because the data was moved away. The other reason to re-read, listed.places differing from m_entries.rows.size(), is a real one. The leading rows are the drives and home that the reading browser asked for, so a browser whose drives differ cannot reuse them.

I am dropping the taken flag and keeping only the places check, so a browser re-reads only when its drives differ. For that to work, showListing must stop moving out of the Listed and copy instead. Its signature and body still need a look. I considered copying the rows before the move in the first caller, but copying inside showListing is simpler. A test should have two browsers with the same drives request one folder together, expect one read, and check that both show identical rows and files. With a different drive count, the second browser should still read again.